A recorded sample's time stamp can disagree with its value. The timestamp is taken only after the device has answered. When a reply comes late, for example on a busy machine, the value belongs to an earlier moment than the time it is stored with. The curve is then drawn shifted, and the rate readout misstates the gaps.

Every Y-t, bit and X-Y sample should carry the moment its reading was taken, including while a trigger is being waited for. A late tick or a slow reply should show up as a real gap in the rate text, never as a skewed point.

Lines drawn on the plot must also stay cut correctly at the plot box's edges.

Today `YtRecorder::Tick` reads A and then B over the link, and only afterwards takes the time. It uses `sampleTime()` when recording and `m_stopWatch.Elapsed()` while waiting for a trigger. `BitRecorder::Tick` does the same around its single `readInputs`. Each exchange costs time on the clock: a short pause plus the byte, or much longer when the machine is busy. So the stored time is the end of the tick's exchanges, not the moment the device took the value. With two exchanges per Y-t tick the lag is doubled, and a slow reply pushes one sample's time well past the point its value came from. The X-Y recorder probably has the same habit, so its duration would stretch when the last read answers late.

My fix is to note the clock once, just before the first exchange of a tick (`exchangeTick()`). That moment then feeds both `sampleTime(readAt)` and `waitTime(readAt)`. For Y-t, B's reading follows A's at once, so the sample is defined as A's moment.

I considered stamping the tick's scheduled due time instead. That would hide exactly what the rate text is meant to report: a tick that runs late, or one held up behind a slow reply, must appear as a larger gap. Averaging A's and B's times would give a moment at which neither value was actually read.

Edge cases follow from this. A tick whose read fails returns without storing anything, so taking the clock before the read costs nothing. The waiting path must use the same read moment, otherwise the pre-trigger samples and the trigger sample would be timed on a different basis than the rest. This ties in with the wait now working from its own origin rather than the first stored sample, which the trigger tests cover.

For the tests I want a fake device on the fake clock that records when each command arrives and then advances the clock by 6 ms, or by 90 ms for a scripted slow read. A falls by one raw step per 10 ms from 204, and the inputs count up by one per 10 ms.

Running 30 ticks on a 20-ms schedule, with either one tick 90 ms late or one slow first exchange, each stored `Time` should equal the first exchange's arrival minus the first read's. The value should be the device's curve at that arrival. The rate text then follows from the timing:
- Y-t with the late tick gives a largest gap of 110 ms.
- Y-t with the slow reply gives 96 ms, because the next tick waits for both exchanges.
- The bit recorder with the slow reply gives 90 ms, since it has only one exchange.

For X-Y, a slow A read on the fourth point must still yield "4 Messpunkte in 3,0 s". The first-to-last read span there is 3000 + 2·3·6 ms.

Separately, I want `ClipLine` pinned down against a 0..10 s, 0..5 V box. The cases are:
- a line fully inside stays unchanged;
- a line crossing the right edge ends on it;
- a line wholly beyond the edge, or vertical past the axis, is rejected;
- a line ending exactly on the edge is kept as is;
- a line entering from above through the corner region starts at (5, 5);
- a line crossing both ends is cut at both;
- a single point inside survives.